Across the test files, the constants in the anonymous namespaces use a k-prefixed camel-case style. Examples are the placeholder directory text, the expected message boxes and the expected summary lines. The rest of the project's constant naming uses upper case with underscores, so the tests read inconsistently and the style has to be relearned file by file. The constants in the settings-failure tests should follow the same upper-case convention as the other test files. The checked values, messages and behaviour must stay exactly as they are. This is a naming cleanup only.

This file's anonymous namespace defines three constants. kPlaceholder is the "No Directory selected" text that the settings file holds as its history entry. kWriteFailure is the "Ini Problem" / "Unable to write to Ini file" box. kNoDirectory is the "Error" / "No Directory selected" box. The two failure tests compare the collected SeenMessageBox vectors against these. One case is the dialog refusing a scan with no directory. Another is the two write failures expected at close, "one per close event". The second test also uses kPlaceholder to build the expected settings lines from the first run.

The other test files are being moved to upper case with underscores in the same pass: PLACEHOLDER, FRESH_SUMMARY, NO_DIRECTORY, CANDIDATE_TREE, FILES, TOLERANCE and the like. This file should match them. That means PLACEHOLDER, WRITE_FAILURE and NO_DIRECTORY, spelled exactly as the sibling files spell the same concepts. The same value then has the same name wherever it appears. I could hoist the shared ones, such as PLACEHOLDER and NO_DIRECTORY, into a common test header instead of repeating them per file. That would change structure and linkage, though, and is a separate decision. Here I keep each definition local and only rename.

Since the constants live in an anonymous namespace, the rename cannot clash with the identical names in other translation units. Each file keeps its own internal copy, as before. A bare upper-case name could collide with a macro. NO_DIRECTORY and PLACEHOLDER are probably not defined by the Windows headers, but that is worth a quick build check. Every use in this file has to follow the definitions: the write-failure expectation in the unusable-settings test, both close-time comparisons, the no-directory scan comparison and the SettingsLines call. The third test, about a file becoming unreadable before the dialog starts, probably references these constants too and needs a look.

The initialisers stay byte-for-byte identical: the titles, the texts and the true flag. The behaviour under test therefore does not move. The literal "Give me Files !" in this file's first test stays inline for now. The other file names it FRESH_SUMMARY, but converting literals to constants goes beyond the rename.

No new test is needed. The tests should compile and pass exactly as before, with the same expected message-box sequences and the same settings-file contents. A leftover old name would surface as a compile error, which is the check that the rename is complete.